The programmed contour that is kept alongside cutter compensation should hold one point per programmed move, from the entry move to the exit move. Its arcs must still be drawn as curves, not as straight lines between move endpoints. This keeps the contour's points in step with the program's moves without losing the drawn shape of rounded corners.

Today drawcontour finds the range of contour points whose node lies between firstnode and lastnode. It walks contour.pieces() to split that range into connected runs, and draws each run of at least two points as a GL_LINE_STRIP, one vertex per stored point. That only works because the points themselves sample the arcs. Once the contour keeps just one point per move, this loop would join an arc's start and end with a single chord and lose the rounded corner.

Cutting arcs into chords belongs with the contour, which knows each move's geometry. So I have drawcontour hand the index range to a walk on the contour. One callback starts a new strip: it ends any open strip first, then begins a new one. The other callback receives each vertex as doubles, which I cast to float for glVertex3f. An open flag closes the last strip, and an empty range still returns before any GL state is touched. Whether walk still skips one-point runs needs a look. The compensation test should pin five points for the sample program and one strip start for the connected line. It should check that the drawn points end at (30, 10) and that the arc's chord points lie on the circle about (10, 10). The window test gets a rounded corner so the drawn contour follows an arc.